The scale-3 benchmarks time only the rebuild of the plain map and zone template, and that rebuild can now reuse work a view has already done. Nothing measures the first build, where every zone actually fills the template. I want that cost measured next to the rebuild so the gain from reuse is visible and any slowdown in the first build is caught.

Today TemplateRebuildScale3 starts the shipped game at scale 3 and times repeated rebuilds. The header comment lists its goal as within 4 times the copy. With the new ZoneTemplate work, a zone's fill can record steps (the painted runs and the paint colour) as it flood-fills. So once a view has made a template, later rebuilds probably avoid the fills. The existing number then no longer tells what a first build costs. Making a second view inside the rebuild benchmark would mix the two costs. A separate benchmark keeps them apart.

I add TemplateFirstBuildScale3. It starts the game the same way, bails out if startShippedGame fails, and calls mapView().drawMap(false, true, MapStyles::byColor) once as setup. In each iteration it builds a fresh MapView that has not yet made a template and calls drawPlainMap. It keeps templateMap alive with DoNotOptimize. This assumes the record belongs to the view and not to a global, which still needs a look, or every iteration after the first would time a rebuild instead. I set no goal for it and only extend the header comment. Correctness stays with the test that compares the template made the first time, made again, and after a zone's base point moves, against the one the zones paint one after another.